When the sound server is stopped, the player currently shows "音を出せません" as the file's error message, as though the file itself had failed. It isn't a file failure. It should be a quiet note in the player area saying nothing can be heard, and the file should still play through to its end normally.

The test for a stopped server sets the file, waits for the end signal, and checks the end code is 0. It then expects player.message() to contain "音を出せません". So the player reports a missing sound server through the same channel it uses for real file errors, which mixes two different situations. The file plays to completion with code 0, so its message should stay empty. The "no sound" fact belongs on a label inside the player instead. I'll have the player put that text on a QLabel named messageLabel and leave message() alone in this case.

The test should assert three things: message() is empty, a child QLabel with objectName messageLabel exists (findChild needs that exact name), and its text contains "音を出せません". The second setFileName while the server is still down should still end cleanly. The player code needs the label and the routing change. The test needs to include QLabel.